The loop measurement can only send the pattern, which is the same on every output channel. Users want an option to send the full signal instead, where each channel carries its own signal. The loop should then measure each channel's round trip accurately, even when the chain loses the start of the signal.

At present Loop_Schedule takes the rate, a seconds value and the output count. From these it derives lead_in, run, gap, burst and slot, and it keeps the rate and outputs. It does not keep the seconds. Nothing tells it whether the loop sends the pattern or the full signal. The loop will now build it from o.full. In full mode the player probably needs a Full_Samples built from the rate, seconds and channel count, and that is likely why seconds has to become a member. I will add seconds and full members and pass full_ through the constructor rather than leave the player to infer the mode.

The schedule also has a new turns count: zero when full_ is set, otherwise outputs_. That fits the idea that the full signal drives every channel at once, while the pattern is probably taken one output per turn. Members initialise in declaration order, so the header should declare seconds, full and turns between rate and lead_in in that order. Loop_Player and the scheduling code that reads turns still need a look. A test should check that turns is zero in full mode and equals outputs otherwise, and that run is still rate times seconds.